The history on the "Verlauf" tab can only be viewed inside the main window, where the chart is small and the tab cannot stay open next to the others. It should be possible to open the history in a window of its own that can be resized and kept beside the monitor. Both views should show maker names next to the stations' names. The window's place should be remembered. Separately, a few controls keep a fixed palette and stay in the old colours when the system switches between light and dark.

The history page (Verlauf) will offer a button that asks for its own window, and the main window answers by opening a second page in a separate top-level window. In this file, several things have to follow. setVendorFolder currently replaces m_vendors, reconnects namesReady to showMakers and clears m_clientMacs. Nothing else learns about the new registry. Once the history pages show maker names, they hold a pointer to the registry. So the embedded page and, if it exists, the separate window's page both need setVendors with the new registry. Otherwise they probably keep pointing at the old one.

The destructor already disconnects m_session, because children are destroyed after the frame is half gone. The history window is a child too, and it reports to the main window when it is hidden, through a lambda that stores its geometry in the main window. So I disconnect it the same way, guarded because it exists only after it has been opened once. The tab chain built in createControls lists the page's controls by object name. The new window button belongs between the acknowledge checkbox and the chart, so keyboard order matches the layout.

For the colours, SSTab1 and CmdEnde are given their own palette with keepOwnPalette, and that happens only once. I override changeEvent. On PaletteChange or ApplicationPaletteChange I call keepOwnPalette again for both. The window receives palette events before the controls are built, so each pointer is checked for null. A test should check three things: after a light-to-dark switch these two controls use the new palette; after a vendor folder change, an open history window shows names from the new registry; and tab order runs through the window button between the acknowledge box and the chart.